When the charging window opens the patient records window for a cashier who lacks the patient records right, that cashier can still change or delete existing patients. They also cannot simply pick an existing patient from the list and return to charging. The records window should only add a patient or hand a chosen one back unless the operator holds the records right. Choosing a patient in the list by double-click or Enter should fill the charging window and move on to the doctor.

Right now the records window enables its change and delete buttons no matter who opened it. The charging window only gets a patient back from the add path in Button1Click. That path checks `sfform->CheckBox1->Checked()` inline, then copies name, sex, age and id into the charging window, closes, and focuses Edit3. I will pull that copy-close-focus sequence into a HandBack helper and put the checkbox test behind ChargingWaits. Then the add path and a new list-choice path can share both. For the list I will add DBGrid1DblClick and DBGrid1KeyPress on Enter. Both call one TakeChosenPatient, which does nothing unless the charging window waits and the query is active and not empty. It reads the fields from the current row.

The records right itself I will take from the main window's "brzl" action being enabled, rather than inventing a separate permission lookup. In FormShow, Button2 starts disabled and Button3 depends on that right. Those enable states only cover the buttons, so the change and delete handlers probably need the same guard, as do any shortcut keys or grid clicks that enable Button2. A test should log in a clerk holding only charging rights, show that change and delete do nothing whether by button, key or list, and show that a double-clicked or Enter-chosen patient lands in the charging window with focus on the doctor field.